The setup command accepts depot codes of up to 40 characters that may mix upper and lower case and contain hyphens. That is looser than a depot code should be. Setup should accept only short codes: 1 to 20 characters of lowercase letters, digits and underscore. Anything else should be refused with a message that states the rule.

Today Setup checks --depot against a pattern that allows 1 to 40 characters from A-Z, a-z, 0-9, underscore and hyphen. It fails with exit code 2 and an error message that describes that range. Codes like "North-Depot" pass. I want the code held to a narrower form: lowercase letters, digits and underscore, at most 20 characters. Probably the code gets used somewhere that case or hyphens cause trouble, but I am only tightening the rule here. I am not normalising input, such as lowercasing it silently. Rejecting bad input makes the user choose the real code, and the error says exactly what is allowed.

The error message has to change with the pattern so it reads "1 to 20 of a-z, 0-9 and _". The other checks, such as the time-zone requirement, stay as they are. Anything that already stores or documents longer or mixed-case codes still needs a look. Tests should cover these cases:
- a 20-character lowercase code passes;
- 21 characters fail;
- an empty code fails;
- uppercase or a hyphen fails with exit code 2 and the new message.